When documents are merged in from another set of books, stock lines with an impossible rate are already held back, noted in the merge log and counted in the closing message. Purchase orders, sales orders, quotations and order schedules get no such check. A line priced below zero, above the largest amount, at infinity, at no number or with no rate at all can reach the destination, and a later rate update can spread it into the stock ledger. Such documents should stay behind whole, each with a log note, and be counted in the closing message, while the source's ordinary orders still go over.

The stock steps already judge each line's rate before writing it. A line whose rate no outside line may carry holds back its whole document, the merge log gets a note, and the closing message becomes "The merge is done, but it left behind N documents and M lines in all; see" followed by the log's path. The order and quotation steps (ChSO, ChPO, ChQuot) probably copy SpOrdDet, SPDet and SpOrdSchD rates as they find them. That matters because the destination's receipt rate update takes a party's newest order's net rate, so one hostile purchase order can re-price receipts and shift the WTRate ledger.

I want these steps to use the same rule the stock lines use, probably LineRateAllowed: at least 0, at most the largest amount, and a real number. I don't want a second, looser check written just for orders. The rate update code is being given the same guard so that it never writes a rate a source could not bring in. If the merge accepted less than the update does, the two would disagree about what a valid rate is. A missing rate on an order line counts as not allowed. That differs from party rates, where an empty rate goes over as it stands, so the order steps must not borrow that leniency.

Checking the stored Rate alone is not enough. A purchase order's net rate comes from its line rate and the order's percentages. A rate of 5 under an STaxRate of 1e15 gives a net rate past the largest amount, and that figure is what would price receipts. So the check has to run on the net rate too, and it must name line 1 of that order. Schedule lines carry their own PrdRate, and a bad one should hold back the order it belongs to. Its note has to name the schedule, as in "line 1 of schedule S2 has a figure that is not allowed". The other notes follow the stock wording: "Document H/10 (kind 2) of 20-Apr-2024 not merged: line 2 has a figure that is not allowed". Quotations read "(kind 77)" under their own DocId.

The document is the unit, so the good first line of each two-line document stays behind with its bad second line, and both lines count. The closing message's totals must include these documents and lines alongside the stock ones. The per-step count lines should only report what actually went over.

The test first merges GRNs so that the bolt and oil have ledger rows, and snapshots WTRate for products 601 and 602. It then plants hostile rates in the source: -5, 1e13, 1e308, +inf, -inf and null. Each appears on a purchase order, a sales order and a quotation, plus the T/ tax case and the S/ schedule case. That makes 20 documents and 38 lines. The test expects exactly that closing message and nothing else from the messages. It expects every note in the log and the count lines "Quotation Stock Merged : 0", "Sales Order Merged : 1" and "Purchase Order Merged : 1", so the source's own orders still go over.

It also checks the destination directly. No H/, T/ or S/ orders, no DocId 77 quotation and no schedule numbered 2 may be present. No SpOrdDet or SPDet row may have a null rate or one outside 0 to 1e12. The WTRate snapshot must be unchanged, since that is the harm the whole check exists to prevent. The hostile orders are dated 20 April, before the receipts, so they would have been the ones to price them.